When a script's file tag copies a file and the copy cannot finish, for example because the disk fills up or the target is a device, the engine should report the failure in the log and leave the existing target file exactly as it was. Today a copy that fails part-way can probably leave the target truncated or half-written, or leave stray files next to it, without saying why. That silently corrupts saved data and is hard to trace.

As I understand the copy path behind the "copy" command, it probably opens the destination for writing straight away, which truncates it, and then streams the source into it. A write error part-way through, such as a file-size cap or a full disk, then destroys the old content, and a non-regular destination such as a device is opened like any other file. I plan to copy into a temporary file in the target's folder and rename it over the target only after every byte is written and the file has closed cleanly. On any failure the temporary is removed. A device as destination needs its own check first: renaming a temporary over it would replace the device node, so non-regular destinations have to be refused before anything is written, with a "cannot create target" message. This is probably the same rule the platform layer applies when it refuses FIFOs and devices on open. A failed write gets a separate "copy failed" message.

The test copies source.bin onto an existing target.bin while a scoped file-size cap of 1 MiB is in force, then copies it to /dev/full. The cap sits in a small helper; it probably also has to ignore SIGXFSZ so the write fails instead of the process dying, and it must be released before the checks run. The test then checks that the target still reads "old target", that the folder holds exactly two entries so no temporary is left, and that there are exactly two log lines: "ファイルのコピーに失敗しました。" and "書き込み先ファイルが作成できません。".